A long POINTLIST on the batched-point route only uses both threads through one narrow path. Otherwise it falls back to queuing each point one at a time. Long single-colour point lists whose pixels need no ordering should be split across both threads, the way long strips already are, so large point clouds draw faster. The output must not change.

Today `DrawPrimitiveUP` sends a batched-point POINTLIST to `DrawPointsOnTwoThreads`. If that declines, it calls `WaitPoint` on every vertex, which means one call and one colour read per point. `DrawStrip` already splits a long, one-colour, `OrderFree` strip into parts that both threads take through `worker_->ForEachPart`. Points meet the same condition: when every pixel is written as it is at the settled depth, draw order cannot matter. So I will generalise the strip machinery rather than build a second hand-over. `HandedStrip` becomes a run of points or segments, and the part loop is factored out so it takes a member pointer to the per-part drawer. That drawer is either `DrawStripSegments` or a new point drawer.

For points on the worker, each part needs its own waiting lanes, because `batch_.points` belongs to the caller's thread. So `DrawWaitingPointsInLanes` has to accept the waiting set it should drain. Since it is no longer tied to the device's batch, `RenewWvpLanes` must be called before any lanes are drawn. Before a parallel run, the device's waiting batch must be drawn first, since it was called for first. Runs that are mixed-colour, short or not order-free still try `DrawPointsOnTwoThreads`, then draw in order through the batch. In that path the last few points stay waiting, as they would with one call per point. Tests should check that the result matches the per-point path for a single-colour run, a mixed-colour run, a short run, and a run that arrives with a batch already waiting.